The menu blur rewrites a bitmap's pixels directly. The page flip now copies only the rows known to have changed between the two screen pages. So when the blur runs on a screen page, its result may never reach the display, or only some of its rows will. The blur has to take part in that row bookkeeping so every blurred row is brought over.

The blur also runs over whole pages on each pass. Its two per-row loops should actually run several pixels at a time in the normal build. The blurred output must stay exactly the same as it is today.

Menue_Weichzeichnen works on a 15- or 16-bit unpacked Rastport. It packs each pixel's three channels into ten-bit fields of one uint32_t, sums each row over three columns, and writes each pixel as the mean of the up to nine pixels in up to three such sums. Inner pixels go through the multiply by 7282 and shift by 16 in the pixel_9 lambda. Edges go through the dividing pixel lambda. All of this writes through rp->pixels. No blit or primitive is involved, so nothing tells the graphics layer that the page changed. With the flip now copying only the row range recorded in Grafik_Seiten_Unterschied, a blur on a page would go unreported and be lost, or only partly copied, on the next flip.

The fix for that is one call to Grafik_Seite_Beschrieben(rp) after the early returns. The blur may touch every row over its passes, so I report the whole height rather than tracking row ranges. That overload is a no-op for bitmaps that are not Grafik_Seite_0 or Grafik_Seite_1, so ordinary bitmaps cost nothing. Reporting before the pixels are written is fine, since the range only matters at the next flip.

The comment on the row loop claims the compiler runs several pixels at a time. Under the build's -O2, loops that need a scalar remainder are left unvectorised, and both hot loops are of that kind: the pack-and-sum of a row and the divide-by-nine of a row. I don't want to raise the optimisation level of the whole file for two loops. Instead I move them into two plain functions in an anonymous namespace, weich_zeile_summieren and weich_zeile_9, each marked optimize("O3", "tree-vectorize"). Their pointers are __restrict, so the compiler need not assume that the packed row, the sum row and the pixel row overlap.

That holds in practice. The gepackt and summen vectors are separate allocations, the source and target rows live in px, and oben, mitte and unten are distinct thirds of summen. Keeping the work inside the lambdas would bring their captures and aliasing along, and attributes on lambdas are awkward, so free functions are the cleaner home. The packen and pixel_9 lambdas then go away, their arithmetic moving verbatim into the new functions. That includes the rule that a result of 0 becomes 1, since 0 is probably treated as transparent.

Edge cases need care because the summing function assumes w >= 2: it reads g[1] and g[w - 2]. The w == 1 case therefore stays in the zeile_summieren lambda, which packs the single pixel inline and returns before the call. For w == 2 the middle loop runs zero times and both ends are g[0] + g[1], the same as before. weich_zeile_9 is only reached on the existing hoch == 3 && w >= 3 path, over x from 1 to w - 1 exclusive. The edge columns still use pixel with a count of 6, and the else branch for other box heights is untouched. The exactness of times 7282, shift 16, for sums below 1024 is the same claim the old comment made, so results should not change.

Tests should pin down two things. First, blurring page 1 and then flipping leaves page 0 equal to page 1 in every row, including rows planted with a stray value on page 0 beforehand. Second, the blurred pixels match a straightforward reference computation for widths 1, 2, 3 and a larger odd width, and for heights 1 and 2. That shows the vectorised loops changed no value, including the 0-to-1 rule. Running with DORVIN_SEITEN_PRUEFEN=1 should also be checked, to confirm no unreported rows remain.